The form tracks which screen is showing as a free-form string: "mainmenu", "game3", "info2" and so on. These strings are compared and assigned all over the code, so a typo in one place quietly makes a check never match, and nothing catches it. The key and mouse handlers also hold episode-specific logic, like the episode 4 code-typing check and the episode 3 shot, that belongs with the episodes. I want the current screen to be a fixed, checked set of values, with each episode's input response living with that episode. Game behaviour must not change.

Right now `screen` on `TForm1` is a `std::string`. `FormKeyDown`, `FormKeyPress`, `episodeInPlay`, `DXDraw1MouseDown`, `drawit`, the menu and every episode's init all compare it or assign it with literal text. This file has its own `isInfoScreen` helper that spells out "info1" through "info5". `episodeInPlay` repeats the same idea for "game1" to "game4". The replay code tests for a game screen by checking for the "game" prefix with `rfind`. The menu builds info page names with `"info" + std::to_string(n)`. So there are three separate definitions of what counts as a game screen or an info screen, and any misspelled literal simply never matches.

I'll add an enum, `Screen`, in its own header beside the form. It covers unset, none, justloading, mainmenu, game1–game4 and info1–info5, plus free helpers `IsGameScreen`, `IsInfoScreen` and `InfoScreen(n)`. With the enum, the compiler rejects a misspelled value, and the two membership questions get one definition each. I considered keeping the strings and only centralising the literals as constants, but that still allows comparison against any text. It also leaves the replay's prefix trick and the menu's name-building in place.

While I'm in these handlers, I'll move the episode bodies out. The digit check for episode 4 becomes `episode4_keypress(char32_t)` in the episode 4 file. It plays "key_ep4" and sets `key_result` to `kKeyRight` or `kKeyWrong` exactly as it does now. The shot becomes `episode3_shoot()`, which plays "shot_ep3", sets `soldier_y = aim_y - 25` and sets `soldier_x = 1`. That lets me drop the local `playSound` helper and the wave collection include from this file. The handlers keep their screen guards, and the order stays the same: justloading switches to mainmenu first, then episode 4 judges the key, then the pause check runs. The Escape/Return acceptance and the info-screen return path don't change, apart from calling the shared `IsInfoScreen`.

There are a few edge cases. The string starts out empty before `FormCreate` sets "justloading", and the enum needs a distinct `unset` default to match that. It must not reuse `none`, because the menu's `startEpisode` treats `none` specially and calls `return_to_menu`. The replay outcome stores the episode as a string and compares it against "none", so that field has to become a `Screen` as well, and anything that prints or serialises it probably needs a name mapping. That still needs a look. `open_info` changes to take a `Screen`. The `InfoScreen(n)` helper has to map 1–5 in order, because the menu loops `n` from 1 to 5.

The other things to update are every assignment in the episode init functions and the form's create and draw paths. The form header has to include the new `Screen` header and declare the two new episode methods. The episode field headers move to sit beside the form. Any remaining string comparison against `screen` will now fail to compile, which makes the sweep self-checking.

For tests, replaying an existing recording should give the same episode and score as before, and the replay's pick of the best game screen should still work. Unit tests should check that `IsGameScreen` is true for exactly game1–game4, that `IsInfoScreen` is true for exactly info1–info5, and that `InfoScreen(n)` returns info1–info5 for n from 1 to 5. I also want three behaviour checks: a key in game4 still scores right or wrong, a click in game3 still launches a soldier from the aim, and pause is still refused on the menu and on info pages.